The running version is built straight from compile-time numbers. There is no way to read the version strings by their resource names, and no way to turn a version text such as "2.1" into a version value. Update and about-box code needs both, and needs malformed text handled predictably.

Today VantrelVersion fills Major, Minor, Maintenance and Build directly from the VANTREL_VERSION_* macros. Only individual getters like FileDescription and CompanyName exist, so nothing can look up a version string by an identifier such as "FileVersion" or "Comments". My plan is to add a dotted FileVersion string, a GetVersionInfo lookup that returns an empty string for unknown names, and a text parser. VantrelVersion then becomes the parse of FileVersion, so there is one source of truth and the parser gets exercised on every call, rather than keeping two separate paths that could drift apart.

The parser splits on dots and reads at most four parts. Missing parts stay at their defaults. A part that is not a number reads as 0, and anything past the fourth part is ignored. The test should pin down several things: "2.1" round-trips through AsString with Build 0, "2.x.3.4.9" gives 2, 0, 3, 4, GetVersionInfo("FileVersion") equals FileVersion(), VantrelVersion agrees with the parsed text, and an unknown identifier yields empty. The caption and about-box expectations are also changing to drop "(Lite)", so those editor tests need updating alongside.